A program attaching to the world host gets poor news when the host will not serve it. If the host refuses it, because it belongs to another user or the host cannot take another program, the program sees a vague "the world host is gone", or sees nothing when the loss comes before anyone is listening. Attaching should fail with the host's own reason and make clear it was a refusal. A failure to start a thread should not escape as an exception. Icons the host sent by reference should not pile up forever. A strange method name from the host should not garble the error log.

Today `Connection::open` starts the push thread and the channel reader directly. If the system has no thread to give, the `std::system_error` escapes from `open`, and the caller gets an exception instead of the `std::string` error the variant is there for. I'll start the thread through `startThread`, wrap that and `channel_->start` in one try block, and turn a `system_error` into "cannot make a thread for the connection: …". One thing still needs a look: if the pusher starts and the channel then throws, the half-built `Connection` is destroyed holding a running `pusher_`. I need to confirm the destructor joins it cleanly.

The reason for a loss is the bigger problem. In `call` and `tell`, a failed `channel_->send` calls `lost("the world host is gone")` right away. `lost` probably records only the first reason, so the sender wins the race against the reader. When a host refuses a program, it writes an error and hangs up, and the reader has that error in hand. The rejected program still ends up blaming a vanished host. I'll drop the `lost` call after a failed send and let the channel's end reach the reader, which then reports the loss with the last thing the host said. `call` already waits on `answered_` for its pending entry. I'm assuming `lost` marks pending calls done so that wait cannot hang, and I should check that rather than take it for granted.

Timing is another gap. A loss that happens before `setLossHandler` runs is simply never delivered. I'll make `setLossHandler` check `lostWhy_` under the mutex and, if there was a loss and `closing_` is not set, call the new handler at once on the calling thread. It must be called outside the lock, since the handler may call back into the connection. Because the handler is still called after it is stored, I'll copy it into `lossHandler_` instead of moving it. A shutdown the program asked for itself (`closing_`) is not a loss worth reporting. I'll also add `whyLost()` so callers can ask for the reason directly. The header comment has to describe the new "at once, when found gone before" behaviour.

`RemoteMac::attach` currently returns success as soon as the socket opens, even if the host is about to refuse. I'll have it make a first call, `ownProcessIdentifier`. If that call returns nothing and `whyLost()` has a reason, attach returns that reason and sets a new optional `bool* refused` out-parameter, so callers can tell a refusal from a failed connect. The out-parameter is cleared at the start so it is never left stale. Callers of `attach` need checking against the new signature, probably through a default argument in the header.

The host side now sweeps pictures that no longer exist and pushes a `forget` list of refs. `RemoteWindowServer::handlePush` must handle `forget` by erasing those refs from `pictures_` under the mutex. Otherwise the program keeps every icon forever and reports the push as unknown. I'll add `keptPictures()` so tests can count what is held. Because it is const, `mutex_` becomes `mutable`. Separately, the unknown-message log prints `push.method` raw, so a host-chosen string can break the log across lines. I'll pass it through `platform::Unicode::oneLine`.

Tests should pin down several things. When the host is out of threads, a refused attach should return the host's message and set `refused`. A loss that happens before `setLossHandler` should still reach the handler, once. A `forget` push should shrink `keptPictures()`. A failed thread start in `open` should come back as an error string, not an exception.